Signing a large message takes far more memory than it should. When a request carries its message as Base64, the whole text is copied, and copied again as blanks are stripped, before any decoding starts. Then the whole decoded message is converted to a string only so that its first few characters can be logged. With messages of several megabytes, this means several full-size copies are alive at once. Decoding must stay just as strict, with the same error and with line breaks and blanks still tolerated. Logging must still show the start of the message and mark when it was cut.

Today `decodeBase64Message` calls `text.toLatin1()`, runs four `replace` passes to drop spaces, tabs, CR and LF, and hands the result to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The input, a Latin-1 copy, the stripped copy and the decoded output can all be alive together. Later in `signRequest`, `message.toString()` converts the entire message so that `LogLine` can print `loggedMessageLength` characters of it. The request path elsewhere is being changed to read the body in place and parse it once, so this file has to stop making its own whole-size copies too.

I'll walk the `QString` once and skip blanks as I go. Each character goes into a fixed 4096-byte buffer, and the buffer is decoded with the same strict call whenever it fills, appending to an output reserved at about three quarters of the text size. Because 4096 is a multiple of four, every full buffer holds whole groups, so the pieces decode exactly as the whole text would. The one exception is padding: an `=` is only legal in the final piece, so I reject any full piece that contains one. Latin-1 conversion used to turn any other character into some byte that strict decoding then had to refuse. I'll reject anything above 0x7f directly instead, which gives the same `SignError`. An empty or all-blank text still decodes to nothing through the final call.

For the log, a text message (encoding 0) only needs `aMessages.at(i).left(loggedMessageLength + 1)`. The extra character keeps the "..." test working. For decoded bytes, I'll convert only the first `4 * (loggedMessageLength + 1)` bytes with `fromUtf8`, since a character takes at most four bytes. If the cut splits a multi-byte sequence, the damage lands past the characters that get printed.

Tests should decode texts whose length crosses the 4096 boundary, including blanks that fall exactly at a boundary. They should also check padding at the very end versus an `=` inside an earlier full piece, and refuse a non-ASCII character. A large valid message should decode byte for byte, and logging should show the start and the cut marker both for long text and for long multi-byte content.